When decoding a 706 image runs out of memory or hits a similar fault partway through reading the driver, checking the function file or decoding the data set, the constructor should fail cleanly, like the other decoders. An abrupt abort is not acceptable. It should still restore the printer status position.

Right now the CDeco706 constructor records the printer status position, runs DropHistTemplate, ReadDriver, CheckFkt and DecodeDataSet in turn, skipping later steps once Failed() is set, and then calls RestorePrinterStatus. Failed() only catches failures the steps report themselves. If one of the steps throws, for example on an allocation failure while decoding a large data set, the exception escapes the constructor and RestorePrinterStatus never runs. CDeco043 is getting the same treatment, and the firmware reader wraps ReadVarChain with a memory guard that calls Fail().

I'll wrap the four-step sequence in the base class's Guarded helper. That keeps the existing Failed() short-circuits inside the lambda and lets RestorePrinterStatus stay outside it, so it runs whether the body completes, stops early, or is cut off by a caught fault. I still need to check what Guarded catches and that it marks the object failed rather than swallowing the error silently. A test should force an allocation failure inside DecodeDataSet. It should then confirm that Failed() is true and that the printer status position equals its value from before construction.